Programs that link against the exported flash image class expect changeBlock to throw a pointer to a std::runtime_error, which they catch and delete. Today it throws by value, so those programs' handlers never match and the error escapes them. Rejections should reach them as heap pointers they own.

Today changeBlock checks that start and end fit within size, that length does not exceed size, that end minus start equals length, and, unless force is set, that neither end of the block falls inside a protected region. Each failure throws a std::runtime_error by value, before the memcpy, so the image stays unchanged. Linking programs catch std::runtime_error*, so a thrown value never reaches their handler. Throwing by pointer is unusual, but it is the contract those callers already rely on. A small local fail lambda that throws new std::runtime_error keeps the four checks short and makes sure each one throws the same way. The message texts stay the same.

The header comment has to say that the thrower allocates and the catcher owns and deletes. Inside the tool, upgradeFlashLayout calls changeBlock, and the tool's single error exit takes values. So that call should catch the pointer, take ownership with a unique_ptr, and rethrow a value with the same what(). Other internal callers still need a look. The test should catch std::runtime_error*, check each message, and use a catch-all so a by-value throw fails the test instead of slipping through.